The shared infrastructure headers, such as storage keys, routing, localization, the overlay service, widgets and the service locator, sit under "app/" and "di/". Feature and app code therefore depends on them as if they belonged to the application shell. They should live under a common "foundation/" tree so that this shared layer is clearly separate from app-specific code.

This travel test harness includes storage_keys.h, app_web_view_page.h and app_routes.h from under "app/", and service_locator.h from "di/". These headers are shared infrastructure that features and tests use. Some headers stay app-specific, such as app_builder.h, app_windows.h and root_screen_controller.h. Keeping both kinds under "app/" hides which layer a file depends on. The headers are moving under "foundation/", with the locator at "foundation/di/". Every include that names them has to follow. That covers feature pages, the root screen controller and the test fixtures.

Here I only rewrite the four include paths. The features/, libs/ and tests/ includes stay as they are. I don't add forwarding headers at the old paths, because they would let stale includes hang around. The include directories in the build probably need a look so that "foundation/..." resolves. The real check is a build and a run of the existing offscreen travel tests with no change in behaviour. A grep should also show no remaining "app/routing", "app/data", "app/localization", "app/presentation/widgets" or "di/service_locator" includes.